Exporting a collection currently holds every item in memory twice: once as read from the store and again as export records. On large collections this doubles peak memory and can run out where it should not. Export should read the items and build the records as it goes, keeping only the records. The output must stay the same: headings and link items are still left out, and over-large exports and out-of-memory cases still fail cleanly.

Right now RunExport fills a whole std::vector<StoredItem> through collection->Items and fails if it holds more than INT32_MAX entries. It then goes through that vector, skips heading and link kinds, and adds each remaining item to ItemRecords. The full stored vector stays alive alongside the records, so peak memory is about both together. The Collection interface now has VisitItems, which hands items over one at a time, and the SQLite store streams rows into one reused StoredItem. So I build the records inside a visit callback and never keep the stored items.

Because the visited item may be reused, nothing in a record can depend on it staying alive. I give ToMediaItem the last record, or nullptr when there is none, probably so it can share with the previous record rather than with the stored object. How ToMediaItem uses that pointer still needs a look. ItemRecords gets a Size() so the limit can be checked as items arrive. The limit now counts records kept, not every stored row, and the check runs before each add. A false return from the callback stops the walk but VisitItems still reports success, so the callback records the reason in a local failure string, and I turn that into Fail after the walk. Store errors still go through the error out-parameter.

Tests should pin down that the export output is unchanged: headings and links are skipped and the order is kept. They should also cover a collection that is not yet upgraded and goes through the base-class fallback, and check that a failure set in the callback ends the export with kExitUnavailable.